In the Qt window, two pieces of ordinary dialog behaviour are missing. Take a password-confirm dialog whose OK stays disabled until the entry is accepted. The user types into the entry and clicks the disabled OK once. Nothing happens: the entry is not accepted, and OK is not pressed. The user has to leave the field first and then click again. Separately, pressing Down on a focused drop list does not open it, although a click does. One click should accept the pending entry and then press the button. Down should open a closed drop list, as users expect from native dialogs.

The event filter in QtWindow forwards mouse presses and releases on a control to the window as MouseDown/MouseUp. Qt itself turns a press-and-release on an enabled push button into a click. A disabled QAbstractButton never clicks. There is also a second case: clicking the button takes focus from the entry, the program answers the Accepted event with a SELECT, and that focus change releases the button's press, so Qt never sees the button held down. In both cases the click is lost. WindowInput is gaining a click(feq) entry point for exactly this. It presses an enabled button. For a disabled one, it accepts a changed entry that has focus, does nothing if the entry refuses its text, and otherwise holds the click for the program.

To call click only when Qt will not, I watch left-button events on Button controls. On press I mark the widget with a dynamic property. On a release of a marked button whose position falls inside rect(), I call click if the button is disabled or no longer isDown(). When the button is enabled and still down, Qt clicks it itself, so calling click then would press it twice. Tying the release to the widget's own press means a drag that began elsewhere does not count. I still forward MouseDown/MouseUp as before.

For the Down key, a focused drop List whose window has no alert on that key, shown as a QComboBox with its view hidden, gets showPopup() and the event is consumed. Tests should pin down two things. One click on the disabled OK after typing should close the dialog with the typed name. Down on a selected drop list should make the combo's view visible.